The base-tab tests run against the main window's study-plan frame. That frame is being turned into a real study-plan page: it will list plan entries and carry a right panel with the days left and an exam-date button. Once it does, it stops being a plain base-tab frame, and the base-tab tests would fail or test the wrong thing. They need a frame that shows only the base behaviour, over the study-plan module's groups.

Right now `studyPlan()` returns `m_session->mainWindow()->StudyPlanFrame`, and `initTestCase` only checks that it exists before waiting for its view to reach `HtmlView::Complete`. This ties every base-tab test to whatever `TfrmStudyPlan` turns into. `TfrmStudyPlan` is getting its own layout and plan-entry listing, so its group bar and page will no longer be what `TfrmBaseTab` produces by itself. I could subclass or stub inside the study-plan frame. It is simpler to build a plain `TfrmBaseTab` in the test, set `ModuleCategoryID = 1` so it reads the study-plan module's groups, give it a size of 1000×700, show it and call `InitFrame()`. Keeping `studyPlan()` as a thin accessor over a new `m_base` member leaves the existing test bodies untouched.

The frame is a top-level window with no parent, so I delete it in `cleanupTestCase` before resetting the session. It probably depends on session state such as the data module, so the order matters. The include of `modules/StudyPlanFrm.h` gives way to `shell/BaseTabFrm.h`. The tests should still pin down that the page finishes loading and that the group bar and tool buttons behave as base-tab behaviour, independent of the study-plan frame.